The accessibility test that checks every control has a name covers the log-on dialog, the main window with its settings open, and various dialogs, but never the plain main window right after logging on. Unnamed controls there would go unnoticed. The test should cover it too.

The Rig helper builds a window from a string key. After logOn() it only recognises variants such as "main window with settings", which triggers the Settings tool action and processes events before returning. Nothing returns the main window in its default, just-logged-on state. The data function everyControlIsNamed_data therefore never lists it, so controls that are visible only when settings are closed are probably never checked for names.

I'll add a "main window" key that returns the window straight after logOn(), placed ahead of the settings branch so it takes no further action. I prefer this to checking only the settings variant because opening settings may hide or replace parts of the default view. Then I'll add the new row to the data list between "log-on dialog" and "main window with settings". The test should pin down that every control in the default main window has an accessible name. If it fails, the fix belongs in the window's naming, not in the test.